The test helper that writes a crash report on the calling thread always asks the log writer to resume the other threads before the write returns. That means no test can check the writer's "leave threads suspended" mode. The helper should let a test keep the threads suspended through the write. It should report how many were still parked once the write returned, and then resume them itself so the test process is not left with stuck threads.

Today, write_with_state passes a literal false as the last argument to lvcrash_log_writer_write. Every report the helper writes therefore runs with threads resumed by the writer itself, and the path where the caller resumes them later goes untested. I want WriteOptions to carry a leave_suspended choice. The options can't reach the callback directly because lvcrash_async_thread_state_current only gives it a context pointer. So I'll thread the choice through WriteCall, alongside with_state, and pass it on.

After the write I'll read thread_control_parked_count into the optional parked_after_write pointer when a test supplies one. I'll take that reading before the resume. Then I'll call lvcrash_log_writer_resume_threads unconditionally, before closing the file and freeing the writer. When the writer already resumed, this call should probably be a harmless no-op, but that still needs a look. The test for the no-state case should set leave_suspended, install thread_control, and expect the parked count to be listed minus one, because the calling thread isn't suspended. It should also expect the count to be zero after write_report returns, which proves the helper's resume works.